Opening a model document by path does its own file checks, and they fall short of how other input files are read. The kind of the path is checked by name before the file is opened, so a swap in between slips through. Opening a pipe with no writer can hang. The size comes from a `long`, which may not hold a large file's size on every system. Documents should get the same careful open-then-check handling as other inputs: refuse non-regular files without blocking and check the size before reserving memory. The error messages users see today should stay the same.

Today `ReadWholeFile` classifies the path with `std::filesystem::status`. It then opens it again by name with `fopen`, seeks to the end, and takes the size from `ftell`. It refuses anything over `0xFFFFFFFF` bytes, rewinds, allocates a `LargeBuffer` of that size plus `simdjson::SIMDJSON_PADDING`, and `fread`s into it. If fewer bytes arrive, it reports either `strerror(errno)` or "it ended early". The whole path runs through stdio and the filesystem library and never goes through the platform layer.

There are several weaknesses, and they share one cause. The check and the open look at the path twice, so what gets read need not be what was classified. `fopen` on a FIFO with no writer blocks instead of refusing. `ftell` returns a `long`, which is probably too narrow on some targets for the 4 GB bound to be checked reliably. The platform layer already solves these for `readInputFile`. It opens first (non-blocking on POSIX), then checks the kind and size on the opened handle, so the document loader has simply been duplicating a weaker version of that logic.

I can't just call `readInputFile`: it returns a `std::optional<std::string>` with no trailing padding, and the parser wants the text in place in a `LargeBuffer` with padding after it. So I'll add a `readLargeInputFile` to `Platform` that takes `maxBytes` and a `spare` byte count, fills a `LargeBuffer`, and reports a structured `InputFileFailure` instead of a worded string. Both readers can share an `OpenInput` helper in each backend, so the kind and size checks live in one place. A small shared `TakeWholeFile` will turn a read result into success, `CannotRead` or `EndedEarly`. A short read must be a failure and never truncated text, because truncated JSON would parse as a different document.

In the loader, `ReadWholeFile` and `DocumentHost::LoadFile` now take a `platform::Platform&`. A new `FileRefusal` maps each failure kind back to the exact wording used before. That covers the "(file): it is a folder…", device, pipe and socket texts, "(document): the document is larger than 4 GB", and "(file): cannot read the file: it ended early". The fallback is "(file): cannot open the file: " followed by the system's reason. The limit becomes a named `kMaxDocumentBytes` with the same value. The `<cerrno>`, `<cstdio>` and `<cstring>` includes go away. I still need to check that `LargeBuffer` can be default-constructed and moved into, since the new call fills a buffer passed by reference.

Some edge cases are subtle. On POSIX a socket cannot be opened at all, and neither can a folder without read permission. For those, `OpenInput` stats the path after the open fails, so it can say what the path is rather than giving a bare errno text. An empty file has size zero and should still succeed, giving a buffer of just padding. On failure `out` is left as it was, and the loader throws anyway. The Windows backend needs its own `OpenInput` that refuses folders, pipes and devices without waiting. Every caller of `LoadFile` has to pass a platform now, and I'll need to hunt those down, including tests. Any test or fake implementation of `Platform` must also implement the new virtual.

Tests should confirm that each message text is unchanged: a folder, a missing file (carrying the system's reason), and a FIFO with no writer, which must return promptly rather than hang. The 4 GB bound and "ended early" are impractical to trigger with real files. A fake platform returning `TooLarge` and `EndedEarly` would check the mapping, and a `TakeWholeFile` test with a short count would show that truncation is refused.